`xmcue play` can only play the files it is given, in order, once or endlessly with `--loop`. Users want to shuffle the files, read them from a playlist (`--playlist FILE`), stop after a set time (`--time`, written as seconds like `2.5` or as minutes and seconds like `1:30`), pick a sound device (`--device NAME`), and play each song a set number of times (`--loops N`, which today only `render` accepts). Bad values should be refused with a clear message naming the option. Options that do not fit a command, such as `--time` or `--shuffle` on `render`, should be refused as well.

Today the option table marks `loops` as a render-only option, so `play --loops 2 a.xm` fails with "not an option of play", and the parser tests check for exactly that error. There are no entries for shuffle, playlist, time or device. I will add them to the option table as play options and let `loops` apply to play too. The existing test case for `--loops` then has to change: I will move it to `info`, which should still reject it with "not an option of info". `--loop` and `--loops` conflict, so giving both should fail on `--loops` with "cannot be given with --loop".

For `--time` I want a duration parser that handles the plain number by passing it straight to `Seconds`. That way "90" and "2.5" follow the same rules as `--seconds`, with the same upper limit of kMaxSeconds. With a colon, the minutes must be a whole number. The seconds part must be at least two characters, carry no sign, and be below 60, so "1:5", "1:-5" and "1:60" fail. An empty minutes part like ":30" fails in the whole-number check. The minutes must be at most kMaxSeconds / 60 and the total above 0 and at most kMaxSeconds, so "1441:00" is refused while "90:00" is accepted. "0" fails through `Seconds`. Writing my own parser would only risk the two forms drifting apart.

I will store the parsed value in the same `seconds_` that `--seconds` uses, which probably means it ends up in `Line.Frames` at 48000 frames per second. The tests pin this down: 90 seconds gives 90×48000 frames, "2.5" gives 120000, "0:01.5" gives 72000, and "90:00" gives 5400×48000. `--device=` with an empty value should fail with "needs a sound device name", and `--playlist=` with "needs a file name". `render` must keep rejecting `--time` and `--shuffle`.

The parsed line needs new `Shuffle`, `Playlist` and `Device` fields, and `Loops` must now be honoured for play. The play command still has to act on all of these. That, along with the live view and its keys, probably needs work and tests of its own elsewhere. I should also check that the help text lists the new options.